The modern engine's chart sky costs too much when many charts or instants are computed: it evaluates the full planetary and lunar series with the full IAU 2000A nutation, and the ephemeris step computes a second whole sky one day later only to get the daily motions. Everyday charts and event searches need a cheaper sky that stays within a few hundredths of a second of arc of the full one. The results should still agree with published worked examples, and the sky should report daily motions. Tests must pin these tolerances rather than exact equality.

At present the chart-sky test asserts that ModernSkyAt gives exactly the same Moon longitude and declination as ApparentPlaceAt, and exactly the same obliquity as ModernTrueObliquity. That equality holds only while the chart computes its sky from the same full series and the same nutation. I am changing that. The chart's sky will come from shortened series held in the tables, with kChartNutation, which is IAU 2000B. The header describes it as within 0.004" of 2000A between 1800 and 2200. So the exact-equality assertions will fail, and they have to become tolerances.

The shortened series could have been built into ApparentPlaceAt itself. I keep the full series and ApparentPlaceAt as they are so that there is still a reference to measure against. The chart and search paths move to the cheaper sky. The tests then have two jobs. The first is to show that the cheap sky is close to the full one. The second is to show that the full one is right against an outside source, so that "close to" means something.

For closeness, I bound the Moon's longitude and declination and Mars's longitude at 0.02 arcsecond. I pick Mars as a planet check, since the Moon exercises the lunar series. The obliquity is only the mean obliquity plus the nutation in obliquity, and the 2000B difference there is tiny, so I expect EXPECT_NEAR at 1e-14 radians to hold. That is an expectation, and it needs checking when the test runs. The nodes also need checking across a range of dates, not just the eclipse instant. I step through thirty days from 2024 April 1 in steps of 1.37 days, so the hours vary as well. At each step I compare the sky's MeanNode and TrueNode with ModernMeanNode and ModernTrueNode. The mean node should be essentially identical, at 1e-6 arcsecond. The true node, now derived from the rates of the shortened lunar series, gets a looser 0.2 arcsecond bound. I stream the day into each failure message so a failing step can be found.

The sky now carries daily motions, and the ephemeris step will use them instead of computing a second full sky one day later for the retrograde test. So the test should require HasDailyMotion. It should also pin the Sun's motion near 0.985 degrees per day within 0.02, and the Moon's above 11.5 degrees per day. These are physically sane ranges, not exact values.

For outside truth I use Meeus's worked examples. The first is the Sun on 1992 October 13.0 TD, JD 2448908.5, with apparent longitude 199°54'21.818" and declination −7°47'01.74". The second is Venus on 1992 December 20.0 TD, JD 2448976.5, with longitude 313.08102° and latitude −2.08474°. Meeus works in FK5 with the 1980 nutation, and for Venus he uses an abridged series, so I cannot demand agreement at the milliarcsecond level. I allow 0.15" for the Sun and 1.5" for Venus. These days are fed as TT directly, since the examples are given in TD. In the same test I compare ApparentSkyAt with the full places, at 0.05", for Venus with kAllSkyBodies, deflection applied and kChartNutation, and for the Sun with the default options.

The eclipse, Venus-elongation and Pluto checks in the existing test stay as they are. Elsewhere, the search sampler, the ephemeris step's use of daily motions and the engine-choice event test change alongside this. What these tests must pin is that the cheap sky is close to the full sky, and that the full sky is close to the reference figures.